The off-screen modes (--capture, --frames, --still and --bench) build their display by calling the headless backend directly from inside the capture code. That ties the capture logic to one graphics backend, so nothing can link the command-line parsing, the frame schedule or the ffmpeg command builder without also pulling in that backend. I want to unit-test those pieces on their own. The program's entry point should decide which display the off-screen run uses. Every mode must behave exactly as it does today.

Right now `Session` owns a `DemoContext`, a display and a show. Its display member defaults to `createHeadlessDisplay()`, which is why this file includes the backend header. `captureVideo`, `captureFrames` and `captureStill` each declare a plain `Session session;` and then call `startSession`. `runOffscreen` picks one of those or `runBench` from `options.mode`, and the entry point calls it with only the options. The capture code never gets a choice of display. It is hard-wired.

That hard-wiring is the real problem. A test that only wants `parseOptions`, `captureFrameTime`, `captureFrameCount`, `captureMusicStartMs`, `ffmpegCommand` or `programOnPath` still has to link the headless backend. That backend probably drags in GL context creation as well. The cure is to invert the dependency. The entry already knows which backend the program is built with, so it passes a factory, and the capture code only ever sees the abstract `Display` from `gfx/display.h`.

I am choosing a plain function pointer returning `std::unique_ptr<Display>` over `std::function` or a template parameter. `createHeadlessDisplay` is a free function, so the entry can pass it as is, with no capture and no extra header in the public capture header. The header only needs `<memory>` and a forward declaration of `Display`. Passing a ready-made display object into `runOffscreen` is the other option, but then the entry would create the GL context before the mode checks run, such as the ffmpeg-on-PATH check or the even-size check. With a factory the display is still made lazily, at the same point where `Session` is built today, after those early `fatal` returns. So the order of error messages stays as it is.

Some things change together. `Session` gets an explicit constructor that calls the factory, and its default member initialiser goes away. Each capture function and `runOffscreen` gain the factory parameter and hand it down. `runBench` also now receives it, so its signature and its own `Session` construction must change to match, and that body still needs a look. The header declaration must match. `main` passes `createHeadlessDisplay`, so it needs whatever include declares that function. Nothing guards against a null factory. The only caller passes a real function, so I won't add a check. Other callers of `runOffscreen`, if there are any, need updating too.

The tests should cover what this decoupling unlocks. Option parsing should check the default dialog mode, each capture mode reading its arguments, and bad command lines being refused with a message naming the problem. The frame schedule should check frame times, frame counts at several rates, and when the music starts. The ffmpeg argument list should carry the size, the raw pixel format, the audio delay and the output path last. If the test binary links without the headless backend, the decoupling worked.